Reading rows from the database is slower than it should be because every text column goes through the full UTF-8 decoder, even though names, numbers and addresses are almost always plain ASCII. Row reading should be faster for these common values, and the decoded text must stay exactly the same, including for non-ASCII data.

Right now Recordset::readCurrent hands each stored column straight to m_decoder.appendToBuffer, writing into the preallocated m_current.texts buffer and recording each column's end offset and null flag. For typical contact-style data the bytes are almost entirely below 0x80, so the general UTF-8 path does work it doesn't need to. I want to copy the leading ASCII bytes directly as QChars and pass only the remainder to the decoder. Deciding the fast path per byte, rather than checking whether the whole column is ASCII first, avoids a second scan. The split is valid because the first byte at or above 0x80 in UTF-8 is always a lead byte, so the slice starts on a character boundary.

Edge cases are an empty or null column, where the loop copies nothing and the pointer comes back unchanged so null handling still works, an all-ASCII column that never reaches the decoder, and a column whose first byte is non-ASCII, which is decoded exactly as before. I should check that the decoder holds no partial state carried over between columns, since the fast path skips it. Tests should compare decoded output against plain UTF-8 decoding for pure ASCII, mixed ASCII then multibyte, leading multibyte, empty and null values.